When the controller rejects the login name and password and shows its login prompt again, the tool keeps answering it, forever. Anything sent after that would be read as a login name. A refused login should end the run quickly with the "no connection" exit code and a clear message, not loop or report a false result.

Today the receive handler answers every login prompt it sees while nothing is waiting. If the controller refuses the credentials and asks again, we send the name and password again, and this never ends. I'm having the wire layer spot a login prompt that comes after the password has already been given. It will then take the link down with a new LoginRefused reason, the same way it does for a time-out, but with a "Login Refused" alert. In this file, the state-change handler needs a line for that reason: "%1 refused the login." with the link's address.

The task still runs as the link's enqueued action, and its result will look like an ordinary failure. So I'll record a refused login in a member flag and replace the result with kExitNoConnection. This gives the same exit as a connection that was never made, which is what really happened. I set the flag on every state change, not only once, so a later change clears it again.

A test should do three things. First, feed a second login prompt after the password and check that nothing more is sent. Second, check that the exit code is kExitNoConnection. Third, check that the message names the address.